When a render's output is a named pipe that nobody is reading yet, the program blocks waiting for a reader. A stop signal that arrives during this wait should be handled like one at any other point in a render. The program should exit with 128 + signal, print the usual "stopped by" error saying the pipe is left as it was, and create no stray files. At present this waiting phase is not covered, so users who kill a stuck render can't count on a clean, predictable exit.

The existing signal tests use `Running` to start the player and `signalAndWait` to stop it. They check that a render stopped by a signal leaves the old file, prints the error and exits with 128 + signal. A FIFO output works differently: opening it for writing blocks until a reader appears. The signal therefore arrives while the program is stuck in that open. For it to end cleanly, the stop signals must already be handled before the open starts. The open must also give up when a signal arrives, rather than quietly restarting. The program code probably needs to install the handlers earlier, and to make the interrupted open lead to the normal "stopped by" path. That still needs a look.

The test needs to know that the child has reached the blocking point before it sends SIGTERM. A fixed sleep would be racy, so I add `waitForOutput`, which polls the child's stdout for a given line. It checks every 1 ms, up to 60000 times. If `waitpid` with WNOHANG shows the child has already exited, it records `status_` and returns false, so the assertion fails at once with stderr attached instead of hanging. The line I wait for is "Output file is to \"pipe\"". The program must print it after the handlers are in place and just before the open, or the test could send the signal too early.

The test then asserts three things: an exit code of 143, the exact stderr "error: stopped by SIGTERM: pipe is left as it was\n", and that the directory holds only "pipe", with no temporary file left behind.